The idle keep-alive frame, the known eight bytes 7E0E01080000FAE3, is handled awkwardly in two test suites. In the drive simulator tests it sits behind a small helper that rebuilds it from hex on every use. The protocol tests have a check that points the shared command table's idle-query payload at a local buffer and never restores it, so later tests see shared state pointing at stack memory. The drive tests should treat the frame as one fixed value, and no test should leave the global command table in that state.

Right now the anonymous namespace in the drive endpoint tests has a function, idleRequest(), that returns QByteArray::fromHex("7E0E01080000FAE3"). Every test that needs the frame calls it, sometimes several times in one expression. The frame-finding test builds a stream from it and then feeds it in with and without the inter-byte timeout. The delay test sends it six times. The split test compares output slices against left(3), mid(3, 3) and mid(6). The hang-up test sends it three times. None of these needs a fresh object. The value never changes, so a function call only hides that it is a constant.

The more serious problem is in the protocol tests. idleKeepAliveIsTheKnownEightBytes writes the address of a two-byte stack array into commandTable[Cmd::IdleQuery].txData, checks that buildRequest gives the same eight bytes, and returns. After that the global table holds a pointer to a dead stack frame, and any later test that builds an idle query reads through it. I am dropping that test rather than patching it with a save-and-restore. The neighbouring test, requestAlwaysHasTheLengthItsHeaderSays, already covers framing of records, and I still need to check that it pins the idle query's frame closely enough. With the test gone, the literal bytes appear only in the drive tests, which is where a single named constant is useful.

In the drive tests I am replacing the helper with a namespace-scope const QByteArray built once from the same hex string. Moving it into a shared test header was an option, but only this file uses it now, so a file-local constant is enough. Building it during static initialisation is fine, since fromHex does not depend on a QCoreApplication existing.

There is one edge case to watch. The frame-finding test copies the frame into a local and then sets corrupted[7] = 0. Because QByteArray is implicitly shared, that write detaches the local copy and leaves the constant untouched, so the two clean frames appended after it are still valid. Calls such as left, mid and concatenation on a const QByteArray return new arrays, so using the constant in those expressions is fine. Every call site just swaps idleRequest() for kIdleRequest.

The existing assertions already pin the behaviour, and they stay the same. The frame-finding test should still count two requests after the chunked stream. The count should stay at two after a frame split across more than kInterByteTimeoutUs, and reach three after a whole frame. The split fault should still release the frame in three pieces at 0, 2000 and 4000, with nothing due at 1999. The hang-up should fire only on the second reply. If all of these pass unchanged, the refactor has kept the meaning.